When a torrent dials its own listen port, only the accepting side notices the peer id is ours. The dialling connection just sees a dropped connection, so the address counts as an ordinary failure and can be redialled. Both ends should recognise the self-connection.

Today on_peer_id throws "closing connection to ourself" as soon as the received id equals m_ses.local_id(), whatever the connection's direction. When one of our outgoing connections reaches our own listener, the accepting side reads the dialler's handshake first and closes before it answers. The outgoing side never gets a handshake, so it only sees a close. Whatever consults the connection afterwards, probably the policy, cannot tell this from a failing peer.

I'll keep the throw but mark the connection first. An outgoing connection that does see our id calls found_ourselves(). An incoming one asks its torrent, if it has one, to handle dialled_ourselves(m_remote). The torrent finds the local, non-disconnecting connection whose socket local_address equals that remote, marks it, and disconnects it. local_address can throw on a dead socket, so the torrent skips those. A test should dial our own listen port and check that the outgoing connection reports reached_ourselves().